In the Qt find window, pressing Esc closes the whole program instead of just the find window. When "查找下一个" finds a match, the status line goes blank, so the user gets no confirmation. Esc should close only the find window, and a found match should report which row was selected, numbered from 1 as the list numbers rows.

FindWindow is constructed as a QDialog with Qt::Tool. The main window has shortcuts, and one of them makes Esc close the program. That shortcut reaches the tool window, so Esc in the find field takes down the whole program. I want the find window to be a dialog of its own, Qt::Dialog, so QDialog's normal Esc handling closes just it. I'm changing the window flag rather than filtering Esc inside FindWindow, because the flag keeps every main-window shortcut out of the dialog, not only Esc. I'll leave a comment on why it isn't a tool window.

findNext currently sets an empty status on success. I'll add texts::foundRowText(row), which shows row + 1 grouped like foundText. The Win32 FindItemsWindow should use the same text so both shells agree. A test should load three rows, search "sword" and press Return. It should check that row 0 is selected and the status reads "已选中第 1 行". Then "全部选中" should give rows 0 and 2 with "找到 2 个物品". Finally Esc in the field should hide the find window while the main window stays visible.